The SoundFont import is checked against FluidSynth only by a note-for-note comparison of General MIDI banks. Nothing checks how an imported preset reacts to the default controllers (channel volume, pan, modulation wheel, pitch wheel), to the sustain pedal, or to a volume envelope. Nothing checks the zone details the import has got wrong before: fine tune, hard pan, a left/right pair of zones, a looped region, and a key the preset zone leaves out. I want a FluidSynth comparison that covers these behaviours. It should skip when fluidsynth is not installed, so these regressions are caught on machines that have it.

The existing FluidSynth suite already has helpers to build a small SF2 bank (Sf2TestBank, Sf2TestSample, Sf2TestInstrument, sf2Range), find the fluidsynth binary, write MIDI events and render a converted preset alongside FluidSynth. The one comparison it runs plays General MIDI banks note for note. That gives wide coverage but says little about individual generators and modulators. What I need is a bank I design myself, where each effect is isolated in time and can be measured on its own.

I will build one looped sine sample with root key 69 and loop points 1000 and 4000, so a steady pitch and level are easy to measure. I will put three presets over it. Preset 0 uses a plain zone with generator 54 = 1 (looped) and 53 = 0, driven by controller events. Preset 1 has a volume envelope: attack -1200 timecents (0.5 s), decay 0 (1 s), sustain 480 cB, release -1200. Preset 2 carries a "Details" instrument whose zones are keyed one per note: fine tune -8 on 60, pan -500 on 62, a ±500 pair with attenuation 60 on 64, a start-address offset on 66, and a plain zone on 72. The preset zone covers only keys 0–70, so 72 should be silent.

To measure, I need a small analyser over a window of one channel. It reports the RMS level in dB. It also reports pitch from interpolated rising zero crossings, and the spread between the shortest and longest period in cents, which is how vibrato shows. The window must stay inside the frame count. It returns defaults when fewer than three samples fit. Pitch is left at zero unless there are at least two crossings.

The two renderers probably differ in overall gain. So I take a reference window during the first plain note and compare every level as an offset from that reference, never as an absolute value. The exception is the silence check for the key outside the preset zone, which is absolute (below -90 dB); the check after the pedal lifts is still taken from the reference (more than 60 dB down). The envelope windows subtract the measured offset instead. Windows have to start after a note's attack and after any controller change, and they have to avoid release tails. The timings of the MIDI events are chosen for that: CC 7 = 32 at 0.9 s is measured from 1.0 s, the pitch bend is measured mid-note, and the pedal is checked while it holds a released note and again after it lifts at 7.8 s. The FluidSynth MIDI file gets a program change at time 0. The converted preset is a separate file per preset, so its own MIDI does not need one.

The tolerances should be tight where behaviour is deterministic and loose where the implementations may reasonably differ. I allow 1 dB for volume and pan, 3 dB for the held pedal and the envelope points, 5 cents for the pitch bend (which must be 200 cents above the sample pitch in FluidSynth), and 1 cent for fine tune. Vibrato depth gets 30 % of FluidSynth's spread, after first asserting that FluidSynth actually shows more than 40 cents, so the check is not trivially satisfied. For the pair of zones I expect the two sides to be equal. The left side should sit 3.6 dB below FluidSynth's. That allows for the 60 cB attenuation, which FluidSynth applies at only 0.4 of its nominal size. Printing every measured pair helps diagnose a failure without rerunning.

Each render can fail fatally, so I return after it when HasFatalFailure is set. I put the test in a second anonymous namespace block after the existing one, but that block reopens the same unnamed namespace, so its helper must not clash with the existing names. If the helpers the test uses (fsRender, fsMidiEvents, fsCents, kFsSampleHz) do not already have the signatures I assume, they still need a look.